A script engine's memory limit can wrongly fail later statements. A host object may keep a lot of memory during one call and release it before the next, as the page printer does with drawn pages. The engine still charges that memory to the script, so a modest allocation later fails with the memory error. Memory the host frees between calls should no longer count against the script.

Today the outermost HostCall records heapInUse() as m_memoryBase when it starts. On exit it adds the growth since then to m_memoryCarried, with a floor of zero, so values left in globals count against later calls. The catch is that heap only goes down in that sum when it drops during a host call. If a host object grows the heap by 20 MiB inside one call and then frees it between calls, m_memoryCarried keeps the full 20 MiB. With a 32 MiB limit, a Space(8000000) in the next statement then fails.

My fix is to record the heap at the engine's first host call as an origin, and never let the carried amount exceed the process's growth since that origin. I apply the cap in two places. At entry, I clamp carried to the growth from origin to the new base, which catches frees done between calls. At exit, I clamp it again. reset() must set the origin back to "none" along with clearing carried. Tracking individual host allocations is not an option, since the engine only sees the whole-process heap.

The test holds 20 MiB through a native Hoard object, swaps the vector empty outside the engine, and expects the allocation to succeed. The existing test where values kept in globals still hit the error must keep passing.